The player's button-press code works out a command's first word and matches "if" and "btn" its own way, apart from how statements and label references are read. It should follow the same shared rule, so a target is flagged as missing in exactly the cases the rest of the reader agrees on.

Today Press cuts the first word by hand: it trims the target's start and takes the text up to the first space. It then compares FoldCase of that word with "if" and "btn". ReadStatement, Piece::Parse and CommandTarget each repeat the same space-splitting, and CommandTarget keeps a private IsKeyword that folds ASCII letters only. I am moving FirstWord and IsKeyword into urq/Statement.h so all four places share one definition, and Press includes it. That beats leaving Press on FoldCase, which also folds Windows-1251 letters and is a second notion of keyword equality. For these ASCII keywords the outcome should match, but one rule is easier to trust.

The edge cases stay as they are. The word still runs to the first plain space, so "if<tab>x" is not an "if". A lone keyword still yields the whole word. A test should pin that "IF …" and "Btn …" targets are not recorded in missing_, while an unknown word with no '&' still is.